The PDF viewers now render pages off the GUI thread, in a worker. The test fixtures can build a document whose only page draws a tower of nested forms that never finishes drawing. They cannot yet build a file that is good on some pages and slow on one. A test needs a three-page document whose first and third pages draw quickly and whose second page draws that endless tower. With it, tests can catch a worker in the middle of a page and check how the viewer copes: paging on, closing, or refusing.

At present nestedForms() builds its whole object list in one place. It lays down the catalog, the pages node, a page naming "/F0" as object 5, and a content stream drawing it. It then loops eight levels, each form drawing the next sixteen times, and ends with a form that fills a square. The form-building part is tied to that one layout. The loop names each form after its index, and its object numbers probably assume the first form lands at objects.size() + 1.

I want the same tower in a second document, so I'll lift the loop and the final square form into appendFormTower(objects). It appends to whatever list it is given, and the first form it adds becomes object objects.size() + 1. The caller only has to point its page's "/F0" at that number. nestedForms() keeps its output: the same four objects, then the tower. I'd rather not copy the loop, because two copies of the sixteen-fold nesting would drift apart. I still need to confirm that the loop's object references really are relative to objects.size() and not hard-coded from 5. If they aren't, the helper has to compute them.

slowSecondPage() then has catalog, a pages node with three kids (objects 3, 4 and 5), two plain pages sharing a line-drawing stream at 6, and a middle page whose stream at 7 draws "/F0". That makes the tower start at 8, which the middle page's resources name. It stays out of all(), so corpus-wide tests don't hang on it. A test should check that pages 1 and 3 render quickly and that page 2 keeps a worker busy. It should also check that moving off page 2, or closing the file, works without waiting for the render to finish.